The run's stop flag is one global shared by everything: the window, the batch runner, the benchmark and the test fakes. Tests can't isolate it, and a caller can't give a run its own flag. Each caller should supply the flag its run clears at the start and reads after each phrase, so the run logic doesn't depend on program-wide state.

Right now RunLookup clears the global StopRequested when a run starts and returns if it is set after a phrase. RequestStop sets it. The test fake's ClickStop queues a RequestStop call, and the fixture tests assert on the global, so every fixture shares one piece of state. I'll make the flag a bool reference in RunElements and have RunLookup clear and test e.stop_requested instead. The form keeps a StopRequested of its own, outside the namespace, which Button2Click sets and Button1Click passes in. The batch runner and the benchmark pass a program-level flag, probably through a stop_flag header that still needs checking.

I choose a reference over a value because STOP is clicked during the run, while ProcessMessages runs, and the run has to see the change. Nested runs share the caller's flag, so an inner run still clears an earlier stop and an inner stop still ends the outer run. In the fake, FakeWindow gets a stop_requested member. ClickStop queues a click that sets it, and RunOver binds it. The tests should check that an empty list clears the flag and that a stop requested before the run is forgotten.